When a nested browse request (a dot browse started from inside another browse) fails, the controller should not post its own failure answer. The outer request already answers on the same channel, so a second error there would duplicate or confuse the client's reply.

Today `controller.newRequest` returns false on failure and posts an answer to the journal. The existing test checks this: a failing task and a null task each leave one "Browse request failed" entry, two in total. The nested flag is the second argument to `newRequest`. I need the failure-answer path to honour that flag. A nested request should still return false to its caller but stay silent, because its outer request owns the channel and will answer there. Answering twice on one channel is the problem I want to remove. Skipping the answer only when the flag is set keeps top-level behaviour exactly as it is.

The test should extend the failure case with a nested `EvMultiEntityRestoreTask`. I give it options 0x2000 (the option's meaning is unclear to me) and pass nested as true. It must still return false, and the journal must still hold exactly two errors. I also want to check that the worker for the nested request is still cleaned up on this quiet path, not only on the answered one.